The scripting-facade tests still run against a free-running simulated arm. One arm is shared by the whole suite, the tests wait on real time with sleeps and polling deadlines, and commands are sampled over wall-clock windows. This makes the suite slow. It also depends on scheduling, and a case can inherit state left behind by the case before it. The native facade can already be driven by the lockstep simulation. I want the scripting facade (InterfacesPy) to run on that same simulated clock, so that each of these tests gets its own fresh arm. Every wait, settle and command sample should then be measured in simulated time.

Today the fixture builds a SimBench and a single InterfacesPy in SetUpTestSuite, and every test case shares them. The helpers are moveTo, the waits in VectorsAfterStartUp and elsewhere, and the command checks. They lean on waitFor with real-time deadlines (one of them is 30s), on std::this_thread::sleep_for(500ms) and sleep_for(200ms), and on commandsDuring(bench_->arm, ..., 30ms) for wall-clock command windows. Because the arm is shared, the tests depend on order. VectorsAfterStartUp in particular expects the arm to still be at home with the gripper at its zero, and that only holds if it runs first or the arm happens to be back there.

The cause is simple. The lockstep rig only knows how to host InterfacesThread. InterfacesPy has no constructor that takes an ArmPlatform, so the rig has no way to inject its clock and cycle driver into it. I add a second InterfacesPy constructor that takes an ArmPlatform and forwards it through impl to ControllerThread, which already accepts one. In Lockstep I add a scripting flag to LockstepOptions. When it is set, bringUp constructs an InterfacesPy instead of an InterfacesThread, and a scripting() accessor hands it out. I considered wrapping the native facade, or building InterfacesPy outside the rig. Neither works: the rig builds the transport, and the platform has to go to whichever controller is created. So the rig holds exactly one of the two facades.

The edge cases sit in ownership and access. Both unique_ptrs have to be torn down in the impl destructor while the simulation is still running, because the arm does its damping hold on shutdown. shutDown() resets both of them. If arm() is called on a scripting rig, or scripting() on a native rig, it throws std::logic_error with a distinct message. The "was shut down" error stays in place for the correct accessor. The existing catch around construction, which clears host_, covers both branches.

In the test file, the fixture becomes per-test. Its constructor builds the Rig from a small scriptingRig() options helper and takes arm_ as a pointer to rig_.rig().scripting(). Any waitFor becomes rig_.runUntil, with the 30-second deadline expressed as 30.0 simulated seconds. Each sleep becomes rig_.run in seconds. The command windows become rig_.commandsDuring(motor, 0.03). Rig presumably lives in rig_fixture.h, and I should check that it exposes rig(), run, runUntil and commandsDuring with these signatures. The chrono and thread includes are no longer needed.

In the go_home check, the old code called .back() directly on the result of commandsDuring, which is undefined on an empty vector. I store that result in holding, assert it is not empty, and then check k_p. That mirrors the floating check just before it.

The tests should keep asserting what they assert now, but in simulated time. That covers: start-up vectors of size 7 near zero; gravity compensation producing zero k_p and k_d; go_home reaching home and then holding with k_p greater than 0; a read pose written back holding within 5 mm after 0.5 s; a rescaled quaternion being treated as the same target; and refused input leaving the arm at its joint target after 0.2 s. Now that each case has a fresh rig, the start-up test no longer depends on test order.